Classes built from C++ with our class builder don't act like classes written in Python. A private member such as `__verify_input_dims` has to be registered under its already-mangled spelling, `_BaseInferencer__verify_input_dims`. Properties and cached properties get bare functions with no member qualified name or module. The generated makers can also report the wrong module in tracebacks when two modules share a signature. Private names given as written should be stored the way a class statement stores them. Property getters and setters should be named like Python methods, and tracebacks should name the right module.

Today `ClassBuilder::attr`, both `field` overloads and `annotate` take the name exactly as given. A private member therefore only works if the caller spells out the mangled form by hand, as the inferencer does with `_BaseInferencer__verify_input_dims`. That spelling is fragile. It ties the call site to the class name and does not match how a class statement stores `__x`. Separately, `maker` caches compiled code in a map keyed only by the source text. The code object is compiled with `"<" + module_name + ">"` as its file name. A second module whose maker has the same source therefore reuses code that carries the first module's file name, and its tracebacks point at the wrong module.

For the cache, the fix is to key on the pair of source and module name. An ordered `std::map` over a `std::pair` avoids writing a hash for the pair. Code is then compiled once per process and module rather than once per process. That costs a little more compilation but makes the file name correct.

For names, I'll add one private helper, `stored_name`, that applies the interpreter's mangling rule. A name is left alone if it is shorter than three characters, does not start with `__`, ends in `__`, or contains a dot. It is also left alone if the class name is all underscores. Otherwise the leading underscores of the class name are stripped, and the result is `"_" + rest + name`. Every way into the namespace goes through it: `attr`, both `field` overloads (annotations and the default), and the lookup in `annotate`, which must compare against the stored form or it would never find a mangled method. The function object itself keeps the name as written, so `member(name, true)` still sees `__x`, just as Python sets `__name__` from the def. I prefer doing this inside the builder to asking callers to mangle: the builder already knows `name_`, and dunder names like `__del__` pass through unchanged.

Other code has to change too. The `def` family and the property helpers should build their functions through a public `function(name, f, ...)` that wraps `python_function(member(name, true), ...)`. Then properties and cached properties get proper qualified names and modules instead of a bare `py::cpp_function`. The inferencer's `cached` helper becomes a `def_cached` that uses it, and the call site should register `__verify_input_dims` as written.

Tests should pin down the following. On a class named `_C`, `attr("__x")` ends up as `_C__x`. `__init__`, `__`, and a dotted name stay as given, and so does every name on a class named `__`. `annotate` reaches a mangled method, and field annotations and defaults share the mangled key. Two modules whose makers have the same source each report their own module name in tracebacks.